Transparent exports to WebP, APNG and the icon files now need every frame drawn twice, once over white and once over black, to recover alpha. That doubles the drawing work. It also cannot give text laid over a clear background its proper translucency. Each frame should be drawn once and still give correct straight alpha.

The header declares two functions. OpaqueRgba makes every pixel opaque in its drawn colour and drops background marks. StraightAlpha takes the same frame drawn over white and over black and derives alpha from how much they differ. Every caller has to draw twice. The icon tool does it, the tests do it, and so does the web animation export, probably. The drawing surface can now keep coverage, and a frame marks where the background shows through. Alpha can therefore come from one capture, so I'm replacing both functions with a single StraightRgba(const Raster&). It makes a pixel opaque in its colour, or clear where BackgroundShowing holds, or translucent in its own colour where a surface kept coverage and text lay over it. Keeping the white/black pair as a fallback would leave two routes to maintain.

The callers have to follow. The icon tool draws once with Transparent set. The export calls SetKeepCoverage(settings_.Transparent) and converts every capture. The test should draw a transparent design once on a surface that keeps coverage. Composited over white and over black, the result should match the design drawn opaque on each within 2 levels. It should also have many clear pixels and some translucent edge pixels. The old self-check against OpaqueRgba goes away with that function.